While the duplicate search digests image data, the writer's phase shows no progress. On a file with many large images this step can take a long time, and the progress bar just sits still. I'd like the digesting step to report progress as it goes, in request order, measured in the bytes each request may read. The reports must be identical no matter how many workers share the digesting, so the bar moves the same way on every machine. It must also keep working when the calling thread has to digest alone because no worker is left.

Today ImagePipeline::Digests hands the requests to the workers and to the calling thread, then loops. Under the mutex it checks whether digestsDone_ has reached the target, which is begun after a stop and requests.size() otherwise. If no live worker remains, it takes the next index itself. Otherwise it waits. The caller only learns anything when the whole vector comes back, so the rewrite has nothing to report in between. Counting digestsDone_ would not be enough. Workers finish out of order, so a count-based report would depend on scheduling and on the number of workers, which is exactly what the caller does not want.

I am adding an optional `done` callback, defaulting to nullptr, that receives the running sum of maxBytes. To keep the reports in order I record, per request, whether its digest exists. digestMade_ is a vector<bool> that I reset at the start of Digests. It is set both in Work, where a worker stores a digest, and in the calling thread's own branch. Each time the loop wakes, it advances a local `made` from `told` over the contiguous prefix of made digests while it holds the lock. Outside the lock it calls `done` once for each newly covered request, adding that request's maxBytes. Calling outside the lock matters because the callback will report progress to the user and must not block workers. This also keeps all calls on the calling thread. The calls happen before the `finished` break, so the last prefix is still reported when the loop ends.

The loop gets restructured a little. Computing `finished` no longer breaks immediately; it clears digestRequests_ and digests_, and the break comes after the reporting. The default index becomes requests.size(), which means "wait". After a stop I report nothing more. Requests that were never begun would leave holes anyway, and the caller has already answered with a stop. An empty request list finishes on the first pass without any calls. The header needs <functional> and the new member.

Tests should pin down the following. With one worker and with several, `done` is called exactly requests.size() times, with values that strictly follow the cumulative maxBytes. When no worker is live and the calling thread digests everything itself, the same sequence appears. After a stop, no calls come after the stop, and the returned digests still come back in request order.